When the editor window is closed and reopened, or a saved session is loaded again, the editor forgets where it was. It does not remember which slot and curve kind was shown, or which frequency range was zoomed to, and it comes back at the default view every time. The wanted outcome is that the plugin keeps the editor's view. It should be taken from the UI when it changes, handed back to a UI that asks or reconnects, and saved and restored with the host session. Sessions saved before this, or with a damaged view, should open at the default view.

Right now the DSP side of the plugin keeps the curves and the preset name in `current`. In `handleMessage`, a patch:Get sets `replyCurves` and `replyName`, and a set of `presetName` updates `current.name` and calls `publishCurrent()`. `writeMessages` sends the pending replies and re-sends everything after a restore, but only if a UI is listening. `save` ends by storing the name, and `restore` cleans the name just before publishing `current` and marking the restore. Nothing holds the editor's view, so it cannot outlive the UI. That is why reopening the editor or reloading a session resets the view.

I'll handle the view the same way as the preset name, since that path already covers every case: the UI sets it, the UI asks for it, it is re-sent after a restore, and it goes into state. There will be a `urids.editorView` property and a `current.view` field that `publishCurrent()` carries. A get with property 0 or `editorView` sets a new `replyView` flag. A successful restore sets that flag along with the others, and `writeMessages` clears it only once `writeEditorView` fits in the buffer, like the name. On the wire and in state the view is a vector of four floats: slot, kind, low Hz and high Hz. This reuses the existing float-vector helpers, so I don't need a new atom object type, and the stored form matches the message form. In `save`, the name store can no longer be the tail return. I'll check its status first, then store a stack struct holding an `LV2_Atom_Vector_Body` header followed by four floats, with the type set to `atomVector`.

Edge cases. A set whose value does not read as a view is ignored, and `current` is left alone. On restore I reset `current.view` to `EditorView{}` before reading. That way an older session without the key, or a value that is not a float vector with at least four entries, opens at the default view and does not keep whatever view was there before. I also check that `size <= UINT32_MAX` before narrowing, because the reader takes a `uint32_t`. `editorViewFrom` probably does the clamping of slot, kind and range, so values like NaN don't get through. I still need to look at what it does with out-of-range floats. The name branch in `handleMessage` now needs an explicit return so it does not fall through to the view branch.

Other parts have to change too. The URID mapping and the read and write helpers need adding, and the UI link has to send the view and pick it up from notices. The test should do the following: send a view from the UI side, ask for it and get it back, save, restore into a fresh instance and get the same view. Then restore with the key erased, and again with a lone NaN float stored under the key. Both should give the default view, and both restores should still succeed.